At the sales counter (TFormFrenteCaixa), scanning an item whose value times the quantity is more than the "Total da Venda" field can hold should not go wrong quietly. The item should be turned away with a message saying the field's accepted range, no row should be written to tbItems, and the subtotal should stay at "0,00". Today this case is probably not handled cleanly, and nothing in the tests pins it down.

When a barcode is entered in codeBox and Return is pressed, the counter looks up the product, multiplies its Valor by the text in quantityBox, inserts a row into tbItems and updates the subtotal. A product priced at 9999999.99 bought twice gives a total of about twenty million. That probably exceeds what the "Total da Venda" field or its column can store. The likely result is that the item is saved, or the total is truncated, before anything checks it. I want the check to run before the insert: show a message that begins "\"Total da Venda\" aceita valores", followed by the range, and leave both the table and the subtotal untouched. Rejecting at the point of entry is better than clamping or rounding afterwards, because a cashier needs to know the item was not added.

The test goes into pathsThatWentAround_data as a new row. It seeds tbProdutos with a 'TORNO' priced at 9999999.99, hides clientPanel, sets the quantity to 2 and presses Return in codeBox. It then expects three things: the message fragment, a COUNT(*) of 0 for tbItems rows with a CodBarra, and subTotalText equal to "0,00". The message wording and the actual limit live in the form code, which still needs a look to match them.